The test that checks the ground shadow seen from inside the L caster's shadow volume may not be testing what it claims. Its "inside" camera might not sit under the arm, and its "grazing" camera might not have the near plane cutting the volume. The two views should really put the camera in each of those cases. Otherwise a counting bug for a camera inside a volume could go unnoticed.

CameraInsideAVolumeSeesTheShadowWhereItIs puts the light at (-30, 40, 0) and the L caster at (-3, 3, -3). It then renders two views in both TWO_SIDED and TWO_PASS and compares them to the shadow seen from outside. The inside view stands at x 4.5 looking straight down. The grazing view stands at (-2, 2, 4) looking toward (3, 0, -3). I doubt x 4.5 is within the x arm's volume, and a camera that far off at (-2, 2, 4) probably leaves the near plane clear of any volume. If so, the test never reaches the inside case it is named for, and it would pass even with broken inside handling.

I'll move both cameras close to the arm. The inside camera goes to (2, 2.5, -2), looking down at (2, 0, -2), which should be half a unit under the x arm. The grazing camera goes to (2, 2.5, -0.5), looking toward (2, 0, -3) with y up, which should be just outside the arm's volume and close enough that the near plane cuts it. These positions are my reading of the L model's extents and still need checking against it. I keep the up vectors and fields of view, and I reword the comment so it no longer claims the old placement.